The main explorer window's About button does nothing when clicked. Bookmarks in the main window also have no database behind them: nothing opens the bookmark store when the window appears, and nothing closes it when the window closes. The About button should show the standard About box for the main window. The bookmark database should be created and opened when the explorer window is shown, and closed when it closes, so that bookmarks can be used.

Right now BAboutClick and FormClose are empty, and FormShow only sets up captions and focus. The data module DMData already has About, CreateDataBase, ReopenDatabase and DbDatabase1. The main window just never calls any of them. At start-up, main creates only FrmSFTP, so I need to create DMData there first. About becomes a direct call, DMData->About(this, IsExplorer). For the database I open it in FormShow, but only when the window is an explorer and is really Visible() and UsesBookmarkDatabase() holds. FormShow also runs from the start-up block before the window is visible, and opening there would come too early and happen twice. FormClose closes DbDatabase1 under the same UsesBookmarkDatabase() check. I could have opened the database in FormCreate instead. I didn't, because IsExplorer is only set after CreateForm returns.

The test fixture has to create DMData and delete it afterwards. It also points MYAPPPATH at a separate temporary folder, so the database file doesn't show up in the listing under test. The About test helper should move to a free function that takes the module. Then a main-window test can click BAbout and check that the box is modal and titled "Tessaral". While I'm at it, the result window's bookmark Delete path should call RemoveSelectedBookmarks, which still needs writing.